When graph packing aligns every copy of a component along one axis, each copy is currently held to a slab cut across that same axis. A long molecule lying along the axis then gets a thin band in exactly the direction it is longest, so it cannot fit. Each aligned copy should instead get a full-length column along the axis, with the copies placed side by side across it.

In graph_packing_helper, when copies are aligned and are not sent to the outer shell faces, the region comes from slab_rule(box, along, index, count, 0.06f). That divides the inner frame along the alignment axis itself. The region is therefore shortest in the direction the molecule is oriented, which works against the alignment. I want a region that spans the whole inner frame along the axis and divides only the plane across it. Cutting that plane into strips along one of the other axes would be a one-dimensional split, and with many copies the strips become very thin. A g × g grid, with g the smallest integer whose square is at least the count, keeps the cells roughly square. I compute g from a ceil of sqrt and then nudge it up or down, so float rounding cannot give a wrong side. Cells are filled row by row: index % g along (a+1)%3 and index / g along (a+2)%3. The last band in each direction keeps the frame's hi edge. A count of one yields the full frame. The region_policy string stays "alignment_axis_slabs", so the misfit wording needs to map that policy to "column".

Tests should pin exact bounds. On a 50³ box with margin 0.06 the inner frame is 3..47. With 10 copies the grid is 4 × 4 with 11-wide bands, and the tests should check index 0, index 5, index 9 (third row, second column) and index 3 (last column). A non-cubic box with axis 0 checks that the across axes rotate correctly, and a single copy should cover the whole frame.